When the calibration file exists but cannot be read (unreadable, corrupt, or refused by the system), Kalibrix quietly starts from the default zero points. The user never learns that the stored calibration was ignored. They may also go on calibrating without knowing that nothing will be kept while the file stays unreadable. Kalibrix should tell the user once, in the same message window used for save failures. The message should name the file and the reason, and make clear that this was a failed read, not a failed save.

Today Start::Form_Load sets the store's onSaveFailed to a lambda that calls reportSaveFailure. That function shows one message window, guarded by m_saveFailureShown, and its wording always speaks of saving. The handler is cleared in the destructor and in Form_Unload. Nothing listens for load failures. I am assuming the settings store gains an onLoadFailed callback, and that the failure it passes carries a kind, SettingsFailure::Kind::Load or otherwise, reachable as failure.kind on the SaveFailure type. That other code still needs a check so the signature matches.

I don't want a second handler and a second flag. I set onLoadFailed to the same callable as onSaveFailed, and reportSaveFailure picks the text from failure.kind. The load text says the calibration could not be read, that Kalibrix starts from the default zero points, and that it cannot keep the calibration while the file cannot be read. The save text stays the same. Sharing m_saveFailureShown is deliberate. A failed read will probably be followed by failed saves to the same file, and the user should see one message, not a string of them. So whichever failure happens first decides the wording. onLoadFailed must also be cleared wherever onSaveFailed is, in the destructor and in Form_Unload, or the store keeps a callback holding a dangling this.

The order matters. The handler is installed at the top of Form_Load, before the try block, so a failure raised by a load inside that block is reported. A test should check several things. An unreadable file gives exactly one message with the "could not be read" text, the path and the reason. A later save failure adds no second window. A plain save failure still shows the old text. After unload, a load failure shows nothing.